When the operator picks paper in the print dialog, printing ignores it. It ignores the size, it ignores landscape, and it ignores the copy count. Today the sheet is always the queue's default paper, or A4 for PDF files, and pages are always laid out portrait. A sheet layout of three cards abreast that only fits A5 turned on its side therefore can't be printed as intended, and asking for several copies gets one. The dialog's paper, orientation and copies should govern the sheet. A page holding a single card should keep the card's own portrait page.

Right now the dialog path turns the QPrinter into a PrinterChoice that carries only a kind and a target, meaning the queue name or the PDF path. QtPrintDevice::Open then settles the sheet from the queue's defaultPageSize, or keeps its A4 fallback for PDF output. beginDocument always sets a portrait QPageLayout from setup.pageSize. Whatever the operator chose in the dialog, whether paper, orientation or copies, is dropped before the device ever sees it.

I'll have PrinterChoice carry an optional paper choice holding the size (stored portrait), the orientation and the copy count. The dialog code fills it in from printer.pageLayout() and copyCount(). Open uses it to override the sheet, and for landscape it transposes the size so that the layout code works with the wide sheet. Copies are applied with setCopyCount on a real printer only, clamped to at least 1; the PDF writer has no copies. In beginDocument I shouldn't blindly force landscape. The turned layout applies only when the page being set up is the full sheet, and I can tell that because setup.pageSize is equivalent to the transposed default sheet. In that case I hand the device the portrait paper size with Landscape orientation, so a real printer gets A5 landscape rather than some odd custom size. Any other page size, for example the card-sized page in OneCardPerPage mode, stays portrait as before. Keeping the field optional, defaulting to nullopt, means the command-line construction and the existing brace initializers keep their old meaning. The dialog code still spells out an empty third member before it assigns the paper.

Edge cases: an invalid size in the choice should change nothing, and a copy count of zero or less should still print once. Because the match uses isEquivalentTo, the transposed size has to be built in millimetres with ExactMatch so the comparison works.

For the test, I'll let the PDF selector in the print-on-printer tests take an optional paper choice. With A5 landscape and two copies, a FillSheet layout of three cards abreast should give one page of about 595.276 by 419.528 points. A one-card-per-page layout with the same choice should still come out portrait, with width less than height. Both cases should produce exactly one page.